A statement that fails today is reported only as refused, timed out or lost, along with the server's message text. Callers have no way to tell when the server gave up the work to settle a clash with another connection, for example by choosing it as a deadlock victim or by finding it not serializable. Such work has been rolled back, and running it again may well succeed, while an ordinary refusal will fail the same way a second time. After a refused statement, callers should be able to ask whether it was such a conflict, so they can retry it instead of giving up.

In runStatement the worker thread copies only the failure's databaseText into the job, once after the statement and again after a commit attempt. SJK::run then turns the job's flags into m_lastFailure, which is TimedOut, ConnectionLost or Refused, and it keeps the text unless the statement timed out. Nothing shows whether a refusal was a conflict. The servers do not say it the same way. SQL Server gives native error 1205. PostgreSQL's ODBC driver passes its own error numbers, so the only reliable sign there is the server's words, "deadlock detected" or "could not serialize access".

The dialects already hold the per-server differences, so I give SqlDialect a pure virtual isConflict(nativeCode, text). SJK does not hard-code either test. To feed it, I carry nativeErrorCode next to databaseText through the job, taking it from the same error object each time: the query's error after the statement, and the database's error after a commit. That keeps the code and the text in step. SJK::run clears m_lastConflict at the start along with the other last-failure state, then sets it only when the failure is Refused and the dialect recognises the code or text. A timeout or a lost connection is never reported as a conflict, even if stray text matches.

The transaction path needs the same treatment. LibraryTransaction::order clears the flag first and reads the native code from its own job. The picture-lock call should probably count an sp_getapplock answer of -3 as a conflict too, which needs a distinct Deadlock answer rather than a plain refusal. Tests should pin that lastConflict() is true for -3 and false for every other lock answer. They should also check that a commit failure is reported as Failed with an unknown outcome, not as a refusal.